The quenlock tray form keeps its own copy of Win32 window plumbing. That means its own static window procedure, its own stored window handle and its own icon and menu handle wrappers from a quenlock-local header. The same work is done again in other programs in the tree. Quenlock should use the shared window and handle support in common/win32, so that the code is not duplicated and its behaviour stays in line with the rest of the project.

Form1 today derives only from plover::tray::TrayClient. It declares a static WindowProc that forwards to a member Handle, keeps its own hwnd_ with an hwnd() accessor, and holds bigIcon_, smallIcon_ and menu_ as UniqueIcon/UniqueMenu from "quenlock/handles.h". MakeIcon returns that local UniqueIcon. Every small tool in the tree repeats this pattern. The project now has common/win32 pieces: owned handle types, a Window base with a message hook, and Wide/ScreenDC helpers. The plan is to make Form1 derive from plover::win::Window as well as TrayClient. Its handling moves into an override of HandleMessage, and the base owns the window procedure and the handle. I take hwnd_ and hwnd() from the base rather than keeping my own, so there is a single source of truth for the handle. The member wrappers become plover::win::UniqueIcon and UniqueMenu, and MakeIcon's return type changes with them.

The .cpp needs the same treatment. Registration goes through the base's Register, so the base presumably sets cbSize and the procedure. CreateWindowExW gets static_cast<Window*>(this) as its creation parameter, because there are two bases and the pointer must match what the base procedure expects. hwnd_ is then checked after the call, since the base presumably fills it during creation. The destructor still destroys the window while the object is whole, so that the icon and the hook come down. One edge case is a caption that fails UTF-8 conversion: Load should fail, and a menu item with such a caption should be left out. Tests should pin down that Load yields a live window with both icons set, and that destroying Form1 removes the hook.